The pitch benchmarks only measure our detector the way the detection mode runs it. The Tuner captures with shorter lengths when detection mode is off, and nothing tells us how accurate or how quick pitch reading is in that setting. We want the synthetic-tone accuracy benchmark to report our readings in Tuner mode next to the existing ones. We also want the onset-latency benchmark to run in both modes, from silence and after a note change. Without this, changes that help detection mode can quietly worsen the Tuner, which is what users tune instruments with.

Today BM_SyntheticTones collects our readings of each generated tone into `ours` (and per-octave `oursBand`) and aubio's into `theirs`, keeping readings between 0.2 and 0.95 seconds. BM_OnsetLatency calls OurReadings(values) with no mode argument. It has a single argument: 0 for a note starting from silence, 1 for a note straight after one a major third lower. Both benchmarks therefore see only one configuration of our detector. OurReadings is probably already taking, or about to take, a flag that says whether capture runs in detection mode or with the Tuner's shorter lengths. Going by the name and the benchmark comment, I take a true value to mean detection mode. That flag should be checked where OurReadings is defined.

For accuracy, I add one more ERRORS accumulator, `tunerMode`, fed from OurReadings(tone, false), and report it as "ours_tuner" between ours and aubio. I keep only readings at or after 0.2 seconds, and unlike the other two loops I put no upper bound at 0.95. I am not adding a per-band table for it. The printed octave table stays as it is, comparing detection mode with aubio, so its layout does not change. A separate counter prefix is enough to compare the two modes at a glance.

For latency, I could write a second benchmark function. The argument pattern already there suggests a cleaner route: a second range argument, with 1 for detection mode and 0 for the Tuner's lengths. The benchmark then registers four Args pairs, {0,1}, {1,1}, {0,0} and {1,0}. Listing the detection-mode pairs first keeps the familiar results at the top. The same seed, offsets and 5-cent criterion apply in both modes, so the numbers are directly comparable. The header comment needs updating to describe both arguments.

Edge cases: shorter Tuner windows may have more trouble on low notes near MIDI 28. That is exactly what should surface as octave errors or missing readings in ours_tuner, and in never_within_5_cents for latency. Nothing should be filtered to hide it. Other work in the same change fixes the Tuner's display rounding, so "-0.0 cents" becomes "+0.0", and a dialog test pins that down. These benchmarks instead pin down Tuner-mode accuracy and latency as numbers to watch. They are not pass/fail checks.